Make telva-sim's exit status match corvane-cli's: 0 when it finishes, 1 when it fails (a file it is given cannot be used, or it cannot listen on its address), and 2 for usage errors. Today a missing --network or --state file exits 2, as if the user had typed a bad option. Parse errors exit with whatever code the option library picks. Scripts and tests cannot tell these cases apart. Also add `--version`, printing "telva-sim" and the project version. A --bind value that is not an IPv4 address should count as a usage error.

Right now main uses CLI11_PARSE, which returns app.exit(e) directly. That gives 0 for --help but library-specific nonzero codes for an unknown option, a non-numeric --port, a missing value or a stray argument. I'll catch CLI::ParseError myself and keep a 0 from app.exit as 0, so --help and --version stay successful, and turn anything else into 2. Passing "telva-sim" as the app name keeps usage text readable, and set_version_flag prints "telva-sim " followed by TELVA_VERSION. I need to make sure the build defines that macro for this target.

The harder part is that BuildSimModule returns only a message, and main maps every message to 2. Option-value mistakes (unknown fault, bad --type, a --name over 32 characters) really are usage errors. But LoadSimState and LoadSimNetwork failing means the program was called correctly and could not do its work. I could match on the message text, but that is fragile. I'd rather add an optional bool* fileFailed out-parameter, defaulting to nullptr so other callers are unaffected, and set it only on those two file-loading paths. Then main returns 1 or 2.

The bind address is checked separately. A non-IPv4 string such as "localhost" is probably only caught at listen time today, alongside real listen failures, which should be 1. So I'll run inet_pton before building the module and return 2 with "'X' is not an IPv4 address", keeping that message text.

The tests should pin each refusal case to its exact status: 2 for the bad fault, type and name cases, 1 for the nonexistent network file, 2 for localhost. They should also check that --version prints exactly one line and exits 0, that --help exits 0, and that --bogus, "--port many", a bare --bind and a stray argument each exit 2 with something on stderr.